Every cloud image provider (Grok, OpenAI, Google, BFL) repeats the same plumbing: storing the HTTP client and base URL, the missing-key check, the model lookup, and for Grok and OpenAI an identical generate routine. I want that duplication gone, with provider behaviour unchanged, so new providers are cheaper to add.

Today GrokProvider keeps its own m_http and m_baseURL. Its generate throws ProviderError::missingAPIKey when the key is absent or empty, resolves the model with cloud::requireModel, builds the body with the static requestBody, and hands off to cloud::generateViaImagesEndpoint. OpenAIProvider's generate is the same apart from requestBody. Google and BFL repeat the key check and model lookup, and every header repeats requiresAPIKey returning true plus the baseURL accessor. I plan a shared CloudImageProvider base. It holds the client and URL and offers checkedModel to do the key check and model lookup. On top of it sits ImagesGenerationsProvider, which takes a request-body function pointer and owns generate. Then Grok only passes &requestBody and keeps models and its body shape. I prefer a function pointer to another virtual because requestBody is already static and tested on its own.

Google and BFL keep their own generate but call checkedModel. BFL still reads *apiKey afterwards, so checkedModel must throw on an empty key exactly as before. The Grok and OpenAI headers probably need matching edits. Tests should pin the missing-key error, the unknown-model error and the request body each provider sends.